With "always resolve" on, Resolve writes the host name over the address the user typed. After a stop and a fresh Start, the outcome listeners are then told that name as the host's address instead of what was typed. The typed address should stay the host's address across stop and start. Only an edit of the row should change it, and then the new text becomes the address.

At Start, HostMonitor clears typedAddresses_ and refills it from PlanSweep, taking each SweepHost's text. That text is whatever the address cell holds now. Once Resolve has put "one.test" into the cell, the next run reports "one.test" for that row, although the user typed "10.0.0.1". Within one run the map already keeps the typed form. What is lost is only the step from one run to the next.

I will collect, before ResetStringGrid, the rows whose typed address (from TypedAddress of the row's HostKey) differs from the cell. That gives me a ResolvedRows helper. After the reset I look up each row's HostKey again, because the reset probably renews or clears the key state. I key by HostKey rather than row because PackStringGrid may move rows. When I refill typedAddresses_, a host found in that map keeps its old typed text, and any other host takes the plan's text. An edit makes the row a new host, so its key no longer matches and the freshly typed text wins. The test pins down that after stop and start the row reading "one.test" is still reported as "10.0.0.1", and an untouched row still reports its own address. It also pins down that after the user edits the row to "one.test", that is what listeners hear.